The currency converter's rate list can only be kept current by hand or through the existing "Kurse aktualisieren" command, and there is no way to take the European Central Bank's official daily reference rates into it. Users want two entries in the Einstellungen menu: "EZB-Kurse laden", which fetches the bank's daily rates without freezing the program, and "EZB-Kurse aus Datei...", which reads a saved bank file in XML or CSV. The newest day's rates should go into the list. The user should be told the outcome, and the date of the rates should be remembered across sessions.

Today TForm1 wires the currency panel through WireCurrencyPanel and WireCurrencyAmounts. CurrencyChoose ends with a block that switches CurrencyDirection to 4 or 3 when a field already shows a formatted amount, so that field converts from its stored amount, and then recomputes. New rates have to trigger that same recompute after they are taken over, so I move the block into TFrame3 as RecomputeFromStoredAmounts and call it from both places. The frame also keeps EcbAddress and EcbDate, shows the date as a hint on the rate field, and the settings file gains "EZB" and "EZBDatum".

The work splits into two menu handlers, EZBKurse1Click and EZBDatei1Click. Both feed a single TakeOverEcbRates(string_view) that parses the newest day and returns the message to show, so the file path and the network path cannot drift apart. The download goes through the new Network port, whose reply arrives later on the UI thread. EcbFetched handles it. I save the cursor in cursorBeforeFetch_ and restore it when the reply comes.

The awkward case is a reply that arrives after the window is gone. A raw `this` capture would dangle, so the window holds alive_, a shared_ptr. The callback captures a weak_ptr to it and does nothing once that has expired. A failed reply carries German text meant to follow a colon, and the message should read that way. The menu entries sit after "Kurse aktualisieren", and the scripted menu listing needs updating to match.

Tests with FakeNetwork should pin down several things:
- the requested address;
- that nothing changes before the script answers;
- the message on "network fail";
- that a reply takes over the newest day and updates the hint and the saved date;
- that a formatted field is recomputed from its stored amount.